The opening comment of the shared object-list header has grown into a long spec that mixes the caller contract with internal details such as how nodes are pooled. Reduce it to a short summary of what every user must know: per-operation locking and element ownership.

The header comment now covers a lot. It says the window thread and the game thread share these lists and that each operation takes the list's re-entrant lock, with Lock()/Unlock() or a CHold for multi-call sequences. It says DeleteAt and DeleteAll destroy elements while RemoveAt and RemoveTail hand them back, and that the destructor never frees an element. It describes nodes carved from blocks of ten and released when the list empties. It also spells out out-of-range results for GetAt, RemoveAt, DeleteAt and RemoveTail. The pool sizing is an implementation detail that can quietly go stale, and a long file-level block is easy to skip. So I am keeping two lines at the top: operations lock for themselves, and the owner owns the elements.

I prefer this to deleting the comment outright, because locking and ownership are what every caller needs first. The detailed points still matter to callers: hand-back versus destroy, the destructor not freeing elements, null on an out-of-range index, and holding the lock across calls. They probably belong beside the individual declarations, and I still need to check that they are recorded there. Nothing but comment text changes, so behaviour stays the same. Existing tests should pass without change, and the build only needs to confirm the header still compiles.